Printing one face page of a series on the default printer makes the dialog build the job itself: it rebuilds the master picture and composes the page in a lambda. That lambda also passes an out-parameter for the failure reason. The job should come from the print layer, drawn from the master the same way a deck export draws it. A called-off or failed job should come back as one result that carries its reason.

Today AfdrukForm::ok hands printOnDefault a lambda that captures sheet and record. The lambda makes a Surface, calls print::masterPicture, and returns an empty optional when the picture is null. Otherwise it calls facePageJob with a QString* reason. The reason is lost whenever the picture build is called off, and the form holds print knowledge it should not need. Since facePageJob and backJob now return Result<PrintJob>, the clean step is one print-layer call. It takes a DeckSnapshot, the page and both margin texts, plus progress and a stop_token, and returns Result<PrintJob>.

I declare it next to exportDeck and printSnapshot, because it draws from the master as exportDeck does. This header needs printjobs.h for PrintJob. When the master picture comes back null, the call reports a failure with the called-off text, and the working Surface lives inside it. The form then captures a snapshot, the page and both margin texts instead of sheet and record. A test should check that a stop before drawing gives a failure rather than an empty job, and that an unusable margin still fails.